The Processes page lists the running processes with their figures, but the user cannot act on them. There is no way to kill a process, change its priority, mark it as accepted or not accepted, or open a context menu on a row. Every periodic refresh rebuilds the list and loses the user's selection, focus and scroll position. Unaccepted processes are not marked out visually, and there is no CPU diagram or info text for the selected process. The page should offer these commands on the selected rows and keep the rows the user marked through each refresh.

Today the page class derives only from COrvPage. It holds a CProcessTable and a m_paused flag that makes the timer leave the rows alone while a context menu is open. Its only handlers are OnInitDialog and OnMessage, the timer tick is the sole way the rows change, and RefreshList takes a fresh snapshot. Nothing handles WM_COMMAND or list-view notifications, so there is no selection-driven behaviour. Because the rows are rebuilt on a refresh and reordered on a resort, the list-view indexes the user selected point at different processes afterwards.

I will have the page also implement IPageCommands, so the shared action bar (a COrvCommonDlg member) can call RunCommand. New and Refresh work with nothing selected. Every other command needs a selected row. To survive rebuilds I will remember the selection and focus by process id in a small Marks struct, not by row index, and restore them after RebuildItems and ResortKeepingMarks. A process id is the only stable identity across snapshots. A process whose id disappears simply loses its mark. Ids can be reused, so kill and priority changes must re-check that the process still matches the row's path before acting. That check belongs in the process actions code, and its test uses real helper processes. Rows are owner-drawn so that unaccepted processes appear in red, with a lighter red when selected. I will wrap the rebuild in a redraw pause so the list repaints once.

Cell text and the CPU diagram series are pure functions of a row, so I will put them beside the other row-text helpers and test them there. The tests cover each column's format, including the id as %08X, memory in K, and the CPU percent with one decimal. For the diagram, the first reading is skipped and values are truncated, with an unreadable CPU value counting as 0.